When a script hits a run-time error, the reported error gives only the innermost position and the exception class. It does not say which script routines the error passed through. Forms should also be able to use form and control classes that were registered in a child engine. Both are needed so that failures in project scripts can be traced.

Today ScriptError carries the file, line, column and the exception class of a run-time error, but nothing about the routines involved. I want to add a stack list, innermost first, that Engine::runGuarded copies from the ScriptException. The VM builds that list while it unwinds frames beyond the entry. The header only needs the new field, and the QStringList include probably comes through with the other headers. A test should raise an error inside a nested call and check both the order and the "Name (file:line:col)" form of the entries.

addForm currently looks classes up only in this engine's registry. It creates the form class through addClass, with TForm as the base when that class exists and TComponent otherwise. I'm adding an optional classScope engine that is used for lookups. The default stays nullptr, so existing callers keep their behaviour. The new form class and the form object itself are still registered in this engine. When TFORM is missing, the base falls back to TCOMPONENT in the scope. Components whose class is unknown also fall back to TCOMPONENT in the scope.